Changing the encoding pop-up does nothing to the file already on screen. It only affects the next import, and the choice is kept across runs, so a later file may open in a stale encoding. The pop-up should instead belong to the file shown. Changing it should re-read that file in the new encoding as a single undoable step, rebuilding its cues if they came from a Build. Every new file and every run should start from Automatic.

Today setencoding stores the value under "kencoding" in the config, and kencoding starts at -1, which is read as Automatic. Nothing remembers how the shown file was opened, so there is nothing to read again. I am moving the choice into the document. kencoding starts at 0 and no longer goes to cfg. A new lastsource holds the path, the importer kind, and the session and CSV dialog options. subtitleimport fills it, and the other imports probably need the same. importnotes moves next to the docparts definitions, and a readpart carries kencoding, notes and source. That way undo restores the encoding with the content. It sits behind a unique_ptr so single-cue steps stay small, and docparts::bytes counts it.

reread is what the pop-up calls. With no file shown, or a PDF (whose text comes from its converter), it just sets the choice for the next file. Choosing the current setting does nothing. Otherwise it takes importparts, turns history off, and re-runs the right importer. It calls parselist again when a text list already had built cues. It then pushes one "Encoding" step. On an error or exception it restores the old kencoding and history state. The test should cover several things: an old stored 3 still shows Automatic, and a choice made before any file applies to the next import. Re-reading should rebuild the cues, and undo should bring back both the cues and the pop-up. The next file should start from Automatic.